Regressing one variable on the others loses most of its digits when a column's mean is large compared with its spread. A year of construction next to its own square is the typical case. The centred cross-product sums are taken as raw sums minus the product of the sums over n, and that subtraction cancels the leading digits. The fitted coefficients then drift far from what R's lm gives on the same data. The per-variable fit should keep its digits in such cases and agree with R. It should also form its sums the same way as the main calculation engines, so the results stay consistent.

Today AjustaVariavel makes a single pass over the n rows. It accumulates the column sums soma and the full raw product matrix produtos, takes quadrados from produtos' diagonal, and then centres in place with g[j][q] -= soma[j]*soma[q]/n. The rounding error in each raw sum scales with the raw magnitudes, around year² summed over thousands of rows. The centred value can be many orders smaller than that. When ResolveSistema then eliminates the year beside its square, what is left of the pivots is mostly noise.

My fix is to compute the means first, as soma/n. A second pass then builds g from products of deviations, d[j] = l[j] - media[j]. A single running sum over tens of thousands of rows still loses digits, so I sum in blocks of BLOCO_SOMA_CENTRADA rows. Each block starts from zero and is added to g when it ends. The other engines are moving to the same formation: the reference engine's AvaliaCombinacao and the fast engine's SomaDesvios. Using the same block size and the same observation order keeps all three agreeing, which matters more to me than squeezing out extra accuracy with something like Kahan summation or an extra pass. quadrados must stay the raw sums of squares, since ResolveSistema compares pivots against raw-to-centred ratios. So I keep accumulating it in the first pass, now only as the diagonal l[j]*l[j].

For edge cases, the constancy check is still done on the raw values, so it is unchanged. When n is not a multiple of the block size, the last block just stops at n through std::min. The full k×k loop is kept here, with no symmetry trick, because the matrix is small.

The test should fit the year on its square and the price over 2,000 years between 1870 and 1998. The expected coefficients come from lm(ano ~ I(ano^2) + preco), checked against the exact rational solution. They should be pinned at a tight tolerance that the old formation would fail.